On a small screen running at a high scale, such as a 1366x768 laptop at 150% that the program sees as 911x512, the main window keeps its design size of 980 by 620. That is larger than the screen, so part of the window, and some of its controls, cannot be reached. The main window should never be larger than the screen. Whatever does not fit should scroll, and every control should still be reachable from the keyboard.

In buildForm1Layout the window starts at the design size, 980 by 9300/15. It only looks at the screen when the minimum size hint is larger than that design. In that case it asks roomOnScreen, grows the window toward the size hint within that room, and wraps the central widget in a scrolled body if the result still overflows. When the system font fits the design, the room is never checked. A screen smaller than the design therefore gets a fixed 980x620 window that runs off the edge.

I am moving the room lookup and the overflow check out of the font branch, so they run for every case. The font branch keeps its job of growing the window. When there is no screen, the room falls back to the size hint expanded to the design, so the window still gets at least its design size and nothing scrolls without cause.

A test should pin down several things on the laptop scale:
- the main window scrolls and stays within the room;
- every tab-focusable control comes into view once it has focus;
- a screen that holds the design does not scroll.

Code that probes the central widget has to allow for the scroll area's viewport.